When a subsystem is retriangularized with the sparse (KLU) solver, the solver can keep trusting what it last learned about the working matrix map. That knowledge goes stale after the map reload drops fill marks, or after MNA or ideal-source processing changes the map. The sparse path should then rebuild or recheck its pattern, so it gives the same answers as the dense path.

In ITRIANG the reload copies rows k .. nb of GMMAP into the working map GMXMAP, which drops the fill marks in those rows. For a USEKLU subsystem it then calls SPARSE_LOAD with GMMAP as the map argument. The sparse side probably keeps some record that the working map's pattern was already checked, and nothing here clears it. After the reload that record may describe a map that no longer exists. MNA_PROCESS and IDLSRC run later and can change the working map again, still without the solver being told. The likely result is a symbolic factorization reused on a pattern it does not fit.

My fix is to call sparse::forget_pattern_check(s) before the reload, so whatever the solver remembers is either rechecked by this load or dropped. I also call it again after MNA_PROCESS or IDLSRC, but only when one of them actually ran, so plain subsystems keep their cached check. SPARSE_LOAD should be given GMXMAP rather than GMMAP, because the working map is what the solver factors. For rows k .. nb the two are equal right after the copy, so the values loaded stay the same. A test should use a KLU subsystem where the reload drops fill marks and an MNA or ideal-source subsystem is present, and compare its solution with the dense path over several retriangularizations.